Filling a sheet with many distinct strings is very slow. Each new string that goes into the shared string table is placed at its sorted position in the table's vector right away. Every such insert shifts the tail of the vector, so a large fill takes quadratic time. Adding a string should cost roughly constant time on average. The table must behave exactly as it does now. Looking up an existing string still returns the same entry and adds one reference. Indexing, planning and saving must still see the same sorted order, and equal strings loaded from a file must keep their file order.

Today `AddString` builds the plain `TExcelString` and runs `lower_bound` over `entries_` with `Compare`. It reuses the entry if the strings compare equal. If not, it calls `entries_.insert` at that position. The search is logarithmic, but the insert moves every later element. With n new strings that adds up to O(n²) element moves, and this is what makes a large fill slow. `Load` appends strings in file order, `Sort` does a stable sort, and `operator[]`, `Plan` and `SaveToStream` all assume `entries_` is already in table order.

My plan is to stop keeping the vector sorted on every insert and do two things instead. First, a hash set keyed by string content finds existing entries. It uses transparent hash and equality built on `Hash` and `Compare`, so I can look up with a bare `TExcelString`. Second, new entries are pushed onto the end, and `sorted_count_` marks the sorted prefix. Whenever someone reads the order (`operator[]`, `Plan`, `SaveToStream`, `PrepareForSave`), the unsorted tail is stable-sorted and `inplace_merge`d into the prefix. I considered simply re-sorting the whole vector each time, but that costs a full sort on every read. The merge costs about linear time plus the sort of the tail. I also considered an ordered map, but the vector is still needed for positional access, so the hash set plus lazy placement is simpler.

The edge cases need care. A loaded file can hold equal strings. Before `Sort` they are in file order, and cells count indexes against that order, so `Load` has to treat the whole vector as the "sorted" prefix and must not reorder it. `Sort` stays stable. The index is built lazily on the first `AddString`, by inserting entries in table order. An `unordered_set` keeps the first of equal keys, which matches the old `lower_bound` behaviour of finding the first equal entry. An added string never equals an existing entry, so the merge can't break ties differently from what sorted inserts would have produced. `PrepareForSave` drops unreferenced entries. If it removes any, the index holds stale pointers, so I clear it and mark it unbuilt. `Clear`, `Load` and `Sort` reset the index too.

`operator[]` and `Plan` are const but now call `PlaceAdded`, so `entries_` and `sorted_count_` have to become mutable. `Clear` moves out of the header into the source file. The header needs `<unordered_set>` and the hash and equality functors. `Hash` has to agree with `Compare` equality, and that still needs a check where it is defined.

Tests should pin down several things. Many adds must give the same order and entries as before, including repeated strings that gain references. A loaded table with duplicate strings must keep file order until `Sort`. After `Sort`, adding an existing string must return the first equal entry. After `PrepareForSave` removes entries, a later add must not return a dropped entry. `operator[]` must reflect a pending add immediately.